A player who joins a networked game already under way cannot be given a fighter. Loading a scenario's vessels today always goes with resetting the clock and random numbers and choosing the focus, which would disturb the running game. A way is wanted to add only the vessels, leaving everything else untouched.

Today `LoadScenarioText` parses the document, loads each VESSEL block, gives the focus, and on any failure deletes the vessels it made, last first, and puts back `host.clock` and `host.rng`. That is correct for starting a scenario. For a player who joins mid-game, the clock and random numbers must not be touched. The focus has to stay where it is too, because the joining fighter belongs to a remote player. Reusing `LoadScenarioText` would mean working around all of that. So I am declaring a separate `AddVesselsText` beside it, with the same "file:line: problem" errors.

On failure it should still take back every vessel it made, last first. I will pull that undo into a shared helper so both loaders use it. A replay's join step and the network code's composed newcomer block are probably its callers. A test should pin that the clock, the random numbers and the focus are unchanged after a successful add, and that a block failing partway leaves none of its vessels in play.